Today the wash-sale rules treat options only as their exact contract, and there is no way to choose otherwise. Some users want options on the same underlying with a different strike or expiry to count as substantially identical for wash sales, while others want the strict reading. A stored, per-book setting that controls this is wanted. It should be off unless the user turns it on, and changing it should recompute the wash sales so the records stay consistent.

The store already keeps one boolean setting, WashDigital, as a row in the StoreSetting table. The value is "on" or "off". selectWashDigital reads it and returns true only when a row exists and reads "on". setWashDigital writes it with an insert that updates on conflict over Name. A second setting for options needs exactly the same read and upsert. Copying the query text again would leave two copies of the SQL, so I will pull the select and the upsert into two small private helpers that take the setting name. WashDigital and the new WashOptions setting then become one-liners over those helpers, under their own name constants.

Because the check is against "on", a missing row reads as off. That gives the default the header documents: only the same contract replaces an option unless the user opts in. Errors still come through runQuery, so both functions throw StoreError just as the digital ones do.

Other pieces have to pick the setting up. The wash input loader reads it next to washDigital. A change function writes the setting and calls refreshWashSales inside one transaction, so a failure leaves neither the flag nor the records half changed. The matcher has to honour the flag. Tests should pin three things: a fresh store reads false, set on and set off round-trip, and setting one flag does not disturb the other. They should also confirm that toggling through the change path rewrites wash records.